SetLanguage reports an unreadable language module (a damaged file or one that is not a string module at all) with ERROR_BAD_FORMAT, the same code as a module of another version. Callers cannot tell a broken file from a version mismatch. An unreadable module should be reported like a missing one. ERROR_BAD_FORMAT should mean only "wrong version", and the documentation should say so.

Today CWinAppBase::SetLanguage logs a warning when CStringModule::Load fails and passes Load's code straight back. The existing test expects ERROR_BAD_FORMAT for a file that starts with "MZ" but is not a string module. The version check after a successful load returns ERROR_BAD_FORMAT too, so the code cannot tell the two cases apart. The header comment even lists "no string module at all" under ERROR_BAD_FORMAT. I could change Load's own return codes instead. But Load probably has other callers, and its specific code is still useful in the warning. So I keep logging Load's result and have SetLanguage return ERROR_FILE_NOT_FOUND for any load failure. The version check then stays the only source of ERROR_BAD_FORMAT.

The header comment needs rewording. ERROR_FILE_NOT_FOUND covers "no string module that can be read", and ERROR_BAD_FORMAT covers only another version. The remark about state after a failure stays as it is. In the renamed test, the garbage file should give ERROR_FILE_NOT_FOUND. So should a correctly built module whose table is damaged by replacing a tab with a space, and string 9001 should read the same as after the earlier version failure. A proper module should then load with 0.